When spheres lie in a line or a sheet and each sphere is wider than the leaves across it, every leaf in a stack across the layout lists the same spheres. Today each of those leaves gets its own grid, built again from scratch. The grid budget goes on copies, building takes longer, and leaves that come later get no grid because the room is used up. Leaves with identical lists should share one grid, so grids cost what the distinct lists cost. Grids that no line starting in the tree's box could use should not be built at all.

Right now `crowdleaves` walks the tree. For every non-empty leaf with at least `leafgrid::crowd` spheres, it builds a fresh `leafgrid` on the stack, moves it into a new `oct_crowdleaf` that owns it by value, and takes `grid.bytes()` out of the room. Nothing ties together two leaves whose lists are identical. A bead string or a sheet of wide spheres therefore pays once per leaf in the stack for the same structure. A grid depends only on its list, so those copies are pure waste of both budget and build time.

My fix is a lookup keyed by list contents, kept for one pass of `speedtables`. I'll declare a private `gridshare` inside `oct_root`. It maps a hash of the list to a vector of earlier lists with their grids. The hash is FNV-1a over the record offsets from `infos`. Collisions are settled by `samelist`, which still needs a look to confirm it compares contents exactly. A pointer map alone would miss this, because each leaf owns its own list array. `oct_crowdleaf` then holds a `shared_ptr<leafgrid const>` in place of a value, and `walkon` dereferences it through `->`. I also record refusals as a null grid. A refusal can be stored safely: room only shrinks as the walk goes on, so a list refused once would be refused again, and the cached null skips a second build attempt. Room is charged only when a grid is actually built, never when one is reused. That way the budget counts distinct lists.

I'm also passing `&rootbox` into `build` as the `served` box. The point is to refuse grids made of beads too small against their distance from ray origins anywhere in the box, because for those the float rounding bound outgrows the margin. Such a grid could never be used and would only cost time. The check takes the farthest corner of the box from the grid's middle and adds `halfdiag`. If that exceeds `most_oc`, or if `slack(oc)` is negative or larger than `margin`, `build` returns false. For this I split the slack formula out of `slack(line, ocmax)` into a `slack(double oc)` overload. The default null `served` leaves other callers of `build` as they are.

Edge cases: the lookup into `bylist` and the `push_back` can throw `bad_alloc`. The existing catch already covers that, and the plain leaf stays in place because the swap happens last. The old list pointer in `made` must stay valid while the walk runs. That holds because the new crowd leaf takes over `plain->list`, and only the plain shell is deleted, after `plain->list` is set to null. Ownership through `shared_ptr` means the tree teardown frees each grid exactly once, no matter how many leaves share it.

The tests should count each grid once, by pointer, while still counting crowded leaves separately. The layouts to cover are a line and a sheet of wide spheres, where many leaves should end up sharing a few grids. A tiny-bead case should get no grid at all. Results must match brute force, checked with rays aimed at sphere centres from around the box, since random directions would rarely hit such thin layouts.